The program looks for its map and markers in two places: ../share/orbel-swl beside the executable, and then an assets folder three levels up, on the guess that the build sits at build/<preset>/src inside the source tree. That guess only holds for one layout. A build folder elsewhere or at another depth finds nothing, or picks up whatever lies three levels up. The program should look in exactly one place, ../share/orbel-swl beside itself, whether it is installed or built. When a file is missing, the message should name that one folder.

Today Dossiers_Ressources(dossier_programme) returns two cleaned paths. The first is ../share/orbel-swl from the executable's folder. The second is ../../../assets, which only points at the source tree's assets when the executable lives at build/<preset>/src. Trouve_Ressource searches them in order, so an installed copy wins file by file. The map can come from share while the markers come from the sources. Ressources_Manquantes names every folder it looked in, and the current test checks that both folders appear in each message.

The root of the trouble is the fixed depth of three. Any build outside the source tree, or with a different preset depth, misses the assets. A folder that happens to sit three levels up can also be read by accident. Mixing installed and source files one by one is hard to reason about too. I could make the upward guess smarter, for example by walking up until an assets folder appears. That would still tie the running program to the source layout and keep the mixing. The cleaner route is to give every build tree the installed layout, so the lookup is the same everywhere. Dossiers_Ressources then returns only the ../share/orbel-swl entry. The header comment should say this and note that the build copies the files there.

That moves work into the build system. Probably the CMake side must copy the map and markers into share/orbel-swl next to the build's bin or src output, and I still need to check where the executable actually lands, so the relative path resolves. The test also needs to know this build's executable folder, which I plan to pass as a compile definition, SWL_DOSSIER_PROGRAMME. The message code in Ressources_Manquantes probably needs no change, because it already lists whatever folders it is given. With one folder, the message simply names that one. Dossiers_Ressources() without arguments presumably keeps delegating to the program's own folder.

For the table-driven test, the "arbre de construction" row becomes a folder that is deliberately not in a source tree, ailleurs/bin, with files under ailleurs/share/orbel-swl, and both must be found. A new row, "sources trois dossiers plus haut", keeps the old layout of source/build/ci/src with only source/assets present, and must find nothing. That pins down that the upward guess is gone. The "installé dans l'arbre" row no longer means anything and goes. The existing "sans les marqueurs" row still covers a partial install.

Each case should also check that the folder list is exactly one entry, the cleaned ../share/orbel-swl of the program folder. Each missing-file message should name that folder on its own indented line. Finally, I want one test that runs against the real build: with the compiled-in program folder, nothing is missing and the map path is not empty. That catches a build that forgets to copy the files, which the synthetic temporary-directory cases cannot catch.